Checking or processing many .cv3 files runs them one after another, which is slow on machines with several cores. Users want to be able to run several files' jobs side by side through a `--jobs` option taking a whole number from 1 to 256. It must also be accepted by the `check` command. When jobs run together, the progress line should show how many files have finished out of the total (for example "3/10 files"). All messages must exist in both French and English, including a clear error for an out-of-range value.

This file holds the bilingual `Phrase` table, each entry a French text followed by an English one. Today the check command's restriction message, `kCheckTakesOnlyPasswordFile`, lists only `--password-file`, `--engine`, `--find-engine` and the keys. If `check` is to accept a new `--jobs` option, that message would wrongly tell users it is not allowed, so both languages must name `--jobs`. The French line gets long, so I split it across two adjacent string literals to stay within the line width.

For range errors I follow `kEngineOutOfRange`: it names the option, the accepted whole-number range and echoes the rejected text through `{}`. A `kJobsOutOfRange` phrase with the bounds 1 and 256 gives the parser one message for zero, values over 256 and non-numbers alike. I leave the empty-value case to the existing `kOptionNeedsNonEmptyValue`. The bounds in the text must match the check in the parser, which I still need to write.

For the progress line I add `kFilesDone`, just the word "fichiers"/"files". The parser and the progress code, which are elsewhere, build the "3/10" count around it and count a file once its job has ended, whether it succeeded or failed. Tests should cover `--jobs 0`, `--jobs 257` and a non-numeric value producing this message in each language, `--jobs 1` and `--jobs 256` being accepted, `check` accepting `--jobs`, and the counter reaching the total.